When the linker reports a function that is called but never defined, it sometimes puts its own name ("/usr/bin/ld: ") in front of a later reference to the same function. The reader then gets the file wrong, and a single missing function body does not come out as one clear message. Both reference lines should be read as naming the same file, giving one message.

In `linkMessages`, a line that `parseMessagePlace` does not accept as an Other-kind place falls back to taking everything before ":(" as the file name. That works for "__out.cpp:(.text+0xe): undefined reference…". But GNU ld often prefixes a following reference with "/usr/bin/ld: ". For that line the file becomes "/usr/bin/ld: __out.cpp". It probably no longer maps back to the user's source, and it probably does not merge with the first reference.

I will keep the ":(" anchor but start the file name just after the last ": " before it. When there is no ": ", the start stays at 0, so the unprefixed lines read exactly as before. A file name that itself contains ": " would be cut short. That seems unlikely for these object paths. A drive-letter path is not affected, because it has ":\" rather than ": ".

The test should feed two undefined references to `half(int)` in `main`, the second one prefixed. It should pin a single undefined-reference message worded against hello.cpp, with no line number given.